The game's words follow the environment's language and the player has no way to choose another. Settings should offer a language choice: Automatic, English, Deutsch or Français, each language named in itself. The menu tests should cover reaching and changing that choice. Existing tests that depend on the Settings page's layout or on value order should still hold.

The Settings page lists Display, Sound, Controls, Accessibility and Back. I am putting a language entry in the fifth place, just before Back, so Back moves from index 4 to 5. Moving up from the first entry wraps around the page. The existing row that reaches Accessibility by pressing up twice from Display would now land on the language entry, so it needs a third up before it confirms. It should still end on page 5, choice 1, with menu_action::changed. I also want a new row that presses up twice from the top of Settings to reach the language entry, then right. That should give page 1, choice 4, and changed. This checks where the entry sits and that it starts at Automatic, since right changes it to English.

The test that right raises every value checks that each entry's values increase by rank. That fits switches, sizes and percentages. It does not fit steering, and it does not fit languages, which have no natural order, so the language entry should be skipped the same way steering is. Because the values are now translated through tr, a language other than English could change the labels that rank looks up. I should check that rank still sees the default language when the tests run.